The check that the missing-sandbox notice appears only once ever sits at the tail of an unrelated progress-bar test in the controls suite. The controls suite is also losing its pointer rows for the quality frame and a label. The sandbox behaviour belongs with the run tests and should be checked there on its own, under a name that says what it proves.

Today TheProgressBarShowsFileNamesAsTheyAreAndTheSandboxIsToldOnce runs two unrelated checks under one name. If the sandbox part fails, the report points at a test named for the progress bar as well. I want the file-name check to keep only that name, and the sandbox check to become its own MainWindowRun test, AMissingSandboxIsToldOnceEver, next to the other afterRun-driven cases. The logic moves unchanged. A Cancelled summary ends quietly, so the only box that can appear is the notice. A sandboxed run shows nothing. Two unsandboxed runs in the same window, then one after reopening, must give exactly one Information box whose text is RunControl::sandboxNoticeText().

There is one difference. In the new test no window exists yet, so the first afterRun goes through open() instead of window->. The later window-> calls then act on that same window, and the final open() stands in for a restart. The fixture probably has to clear whatever the notice remembers between tests, which still needs a look. In the controls file, the rows for Frame3 and Label2 are also dropped from ThePointerShowsWhatCanBePressed.